The backup window can be pointed at the program's own data file. A user can choose it as the backup target or as the restore source. A restore can also be fed a file that is not one of this program's backups, or one that is damaged or cannot be read. In each case the user needs a clear Persian message saying that nothing was done and the program's data is unchanged.

The message catalogue holds the Persian strings used in standard boxes. It has the button captions and the answer codes, but nothing for the backup refusals. The new backup window probably needs a refusal text for each of these cases. The check of a chosen restore file seems to report an outcome such as NotOurs or Damaged, and may add detail when the file simply cannot be read. I'll add five constants to the catalogue: writing a backup onto the database itself, restoring from the database itself, a file that is not ours, a damaged file, and an unreadable file. The window's refusalText can then map each outcome to one of these and append the detail to the unreadable text when there is any.

Keeping the texts in the catalogue means the window and its tests compare against the same strings and don't duplicate literals. I'll match the catalogue's Persian spelling, with Arabic yeh as the existing entries use. Each restore refusal except the one for the database itself says the program's data was left untouched, because the user's real worry is loss. Tests should check that a chosen path equal to the database's path produces the self-copy texts. They should also check that each rejected restore shows its message and leaves the database file unchanged.